`evenor rules check` only validates what can be judged from the rules file alone. A rule's `area` setting has a further condition: the area must lie inside the image and be large enough to hold the box. That can only be judged against each image as it arrives. Today the check lists such a rule like any other and reports no problem, so users may believe the area has been fully validated. The check should say, for each rule that sets an area, that this part is checked against each image. It should still succeed, and it should add nothing for rules without an area.

When the rules file parses cleanly, the check path in RunIntakeCommands prints one summary line per rule. Each line shows the rule's number and name, then its match conditions joined with " and ". A field that is equal is shown with quotes and a pattern is shown between slashes. A rule with no conditions probably reads "every image". The line ends with a newline, and the command then sets status to kExitSuccess. Nothing in that summary mentions the rule's settings. A rule with `settings.area` therefore looks exactly like a plain one.

The file-level validation already catches a malformed area, such as the wrong count of values ("four values are expected"). Whether the rectangle fits inside a given image, and whether it holds the box, depends on that image's size. That size is unknown while checking the file. The gap is one of communication, not of checking: the user sees a clean result and has no hint that part of the rule is only decided later, per image.

I could report this as a problem or a warning. Problems, however, make the check fail, and this is not a fault in the file. Failing would push users away from a valid configuration. Writing it to the error stream would also mislabel it. I prefer to add an indented continuation line under the rule's summary on standard output, before the closing newline. It shows the area as stored in rule.Options.Area and says that whether it lies inside the image and holds the box is checked against each image. This keeps the information next to the rule it belongs to and leaves the exit status at success. Because it is guarded by `!rule.Options.Area.empty()`, rules without an area print exactly what they print now.

The area appears as text, so the output shows whatever form Options.Area holds. In the test I expect it to read "0,0,2000,2000" for `[0, 0, 2000, 2000]`, and I need to confirm that is the stored form. While I am in this file I also let the long lines settle into the formatter's layout: the one-line RulesUsable wrapper, the "check" and "watch" subcommand registration, and the `--settle` option chain. These are whitespace-only and change no behaviour.

The test should run `rules check` in process on a file with two rules. The first, "big", sets an area; the second, "plain", has empty settings. It should assert exit status 0 and that the output contains the "big" summary line immediately followed by the indented area line with the exact wording. It should also assert that "plain" is followed by no area line, so the line cannot leak onto rules that lack an area. That needs a temporary folder and the in-process CLI runner from the CLI test support, so the rules test file has to include that support header.